The SCPI interface can only run a linear sweep between start and stop, or hold a fixed CW point. There is no way to sweep with logarithmic spacing over a set number of points, or to step through a user-supplied list of frequencies, voltages and dwell times. Today FREQ:MODE LIST is rejected as an illegal parameter value. Remote users need stepped sweeps to automate tests across decades of frequency or at arbitrary points. Those users need to read back the settings, point counts and planned sweep time. Mismatched list lengths should be reported as errors rather than run.

The command table maps each header to a setter, a query, an optional numeric setting descriptor and a flag for whether setting it changes shared state under another client's lock. SWEep:DWELl goes through the generic SetNumeric/QueryNumeric with kDwellSetting. That works for the linear sweep's nanosecond-range dwell, but a stepped sweep needs its own dwell range: a stepped dwell below the line's limit must be refused. So the dwell row gets dedicated handlers, SetSweepDwell/QuerySweepDwell. They probably still read kDwellSetting for the linear case, so I keep it as the row's descriptor. They pick the range by mode or spacing.

I add rows for SWEep:SPACing, SWEep:POINts and a query-only SWEep:TIME. I also add LIST:FREQuency, LIST:VOLTage and LIST:DWELl, plus their :POINts count queries. Setters are flagged as shared-state changes. The pure queries are not. The array size goes from 38 to 47 for the nine new rows. The handlers are declared in the shared header. FREQ:MODE gains LIST, and it needs to be decided whether the sweep handling still treats CW specially.

A list that fails validation must keep its old values. A single log point is refused, and a list dwell above an hour is refused. INIT on an empty list, or on lists of differing lengths, should raise -221 and leave the output off. Tests should pin down several behaviours. The mode must read back as LIST, and the settings must read back as set. The planned time should come out as points times dwell for a log sweep and as the sum of dwells for a list. Stepped start, pause, resume and abort should emit no frames of their own. Leaving for CW should send the point. The operation condition should show sweeping until the run is paused or aborted.